Two spots in the HTTP route and endpoint tests don't follow the project's formatter layout. One is the "base path" entry in the FullPathsAndParams case table, which is packed onto two lines. The other is the wrapped Mapped(...) assignment in SplitsPathAndQueryParams. Running the formatter over the file produces churn, which adds noise to unrelated reviews. Please bring both into the formatter's canonical form with no change in test behaviour.

Right now the "base path" entry in the cases array of FullPathsAndParams puts its six fields on two lines. Its neighbouring entries are either single-line or would be laid out one field per line. For an aggregate initializer that doesn't fit on one line, the formatter wants one field per line, so I'll put the name, the empty path, the service path list, the route, the expected full paths and the params on separate lines. The values stay exactly the same: "/api", "/users/{id}/orders/{*rest}", the expected "/api/users/{id}/orders/{*rest}", and the params "id" and "rest".

In SplitsPathAndQueryParams, the e->Params assignment breaks inside the argument list of m.Mapped. Given the column limit the formatter is apparently configured with, it prefers breaking after the assignment operator and keeping the whole call on the continuation line. The arguments, including "size:page_size" and the names id, page and size, are left alone.

This is a whitespace-only change, so no test needs to change or be added. The existing assertions on path params and query params already pin the behaviour. They should still pass unchanged, and the formatter should report the file as clean afterwards.